When the brick tool cannot open the NXT brick over USB because of permissions, it tells the user to run `sudo install -m 644 udev/70-nxt-brick.rules /etc/udev/rules.d/`. `brick doctor` gives the same advice when it finds no udev rule. That command only works from inside the source tree. Someone who installed the tool has no `udev/` directory, so the suggested fix fails. Both messages should instead give a command that works anywhere: one that writes the rule text straight into /etc/udev/rules.d/70-nxt-brick.rules. The reload/trigger, replug and plugdev group advice stays.

Right now the udev advice is built in two places from the same relative path. printUdevFix, used when opening the USB device fails with a permission error, prints "sudo install -m 644 udev/" plus kRuleFile. The doctor's checkUdevRule builds one fix line that joins that install with "sudo udevadm control --reload-rules && sudo udevadm trigger" using &&, then adds "then unplug and replug the brick". Both assume the working directory is a checkout. Once the tool is installed, that assumption fails and the first step of the fix errors out.

The fix is to put the rule text in the program and have the advice write it out directly. The install step becomes an echo of the rule, piped into `sudo tee /etc/udev/rules.d/70-nxt-brick.rules >/dev/null`. Using tee under sudo avoids the usual mistake where a shell redirect runs unprivileged. I'll keep the rule text in one constant, BrickTool::kRuleText, and have one helper, ruleInstallCommand(), produce the command. printUdevFix and checkUdevRule both call the helper, so they can't drift apart. I considered printing a path relative to the executable or an installed share directory. That still depends on how and where the tool was installed, and embedding a single line of text is simpler. The single quotes around the echo mean the rule text must not contain a single quote. Double quotes such as SUBSYSTEM=="usb" are fine inside single quotes, but I need to keep that constraint in mind when writing kRuleText.

The doctor fix line is now much longer because of the echo. Joining the reload and trigger onto it with && would make one unreadable line, so I'm moving them to their own continuation line, "then sudo udevadm control --reload-rules && sudo udevadm trigger", ahead of the existing replug line. printUdevFix already prints the reload/trigger on a separate line, so only its install line changes. The rule text also probably needs to match what is in udev/70-nxt-brick.rules, so the doctor's own rule survey recognises what the command writes. I'll check that against the survey code and the shipped rules file.

For tests, the USB permission test should stop expecting the install string. It should check that the error contains the full "echo '...' | sudo tee /etc/udev/rules.d/70-nxt-brick.rules >/dev/null" built from kRuleText. The usermod and replug expectations stay. Building the expectation from the constant alone would be circular, so I'll also assert that kRuleText starts with SUBSYSTEM=="usb", ATTRS{idVendor}=="0694". That catches the rule being emptied or pointed at the wrong vendor.

The doctor test on a machine with no brick compares the whole output exactly. Its FAIL block for the missing rule needs the new fix line with the rule text spliced in, then the separate reload/trigger line, then the replug line. The libusb, plugdev, RFCOMM and summary lines stay the same. A test file will need the new header that declares kRuleText, included next to the other tool headers.